The read-once tool and the benchmark compare the library's readers against a yardstick, but that yardstick covers only two of the four formats: type5-plain and surface. There is no baseline for the analysing type5 reader or for rozedu, so half the readers cannot be judged against a simple reference. I want every library reader to have a straightforward counterpart selectable by READER name in the read-once tool (with --same comparisons working) and registered in the benchmark. That way each reader's speed and output can be checked against an obvious implementation.

Right now the tool's kReaders table lists type5, type5-plain, rozedu and surface, plus two yardstick entries (yardstick-type5-plain and yardstick-surface) and from-chars-floor. The yardstick functions come from yardstick_reader.h under vivezeru5::bench. Type5 and rozedu have no reference reader, so --same can't cross-check them and the benchmark has no baseline for them. I am replacing the yardstick with a full straightforward implementation in vivezeru5::straightforward, declared in straightforward/readers.h. It mirrors all four entry points: readVelmorData5, readVelmor5Only, readRozeduData and ReadVelmorData1. It uses fscanf, a linked list, and runs the analysis step by step.

The names follow the library's names with a "straightforward-" prefix, so pairing them in --same is obvious. The readers that analyse, type5 and rozedu, print progress lines, and I don't want those here. Their straightforward versions probably take more than a path, since the wrappers call them with only a path and that seems to leave extra parameters at their defaults. Either way, they don't fit the Reader pointer type directly. So I add two small wrappers, straightforwardType5 and straightforwardRozedu, that call them with just the path. The benchmark does the same with lambdas. The plain and surface versions fit Reader as they are. Surface keeps its true flag, like the library entry. The header comment, which lists the valid READER names, has to be rewritten.

The benchmark's registration and its header comment change the same way. Tests should check that `--same type5 straightforward-type5` and `--same rozedu straightforward-rozedu` pass on generated files, and likewise for the plain and surface pairs. They should also check that the old yardstick-* names are now rejected as unknown readers.